The keyboard handling, the gesture handling and the area mouse handling each turn Qt modifiers and mouse buttons into a TShiftState their own way, and the copies have drifted apart. The area mouse path only reports the left button, so a right or middle button held during an area drag never reaches the tool logic, unlike in the other two places. The shift state should mean the same thing everywhere, with all three buttons and Shift, Ctrl and Alt reported the same way, and stay that way.

Right now tasteAus builds the state inline: it reads e->modifiers() for Shift, Alt and Ctrl, applies the X11 correction for a modifier key that is itself being pressed or released, and then ORs in left, right and middle from QGuiApplication::mouseButtons(). The gesture file has a private shiftAus in an anonymous namespace doing the same mapping from modifiers and buttons. The area code's mausShift has a third copy that checks the same three modifiers but only the left button. That gap is the real bug; the duplication is why it went unnoticed.

I'll move shiftAus next to tasteAus and declare it in the taste header, which then needs <Qt> for the Qt::KeyboardModifiers and Qt::MouseButtons types. The gesture file drops its private copy and includes the header, and mausShift becomes one call with m->modifiers() and m->buttons(). I'd rather share the gesture version than widen mausShift by hand, because a fourth copy would drift again. tasteAus now gets the full state first and applies the correction afterwards. Since selbst is only ever a keyboard bit (ssCtrl and ssAlt are visible, and probably ssShift), clearing it with s & ~selbst leaves the mouse bits alone, so the key result is the same. The Ziffernblock flag still comes from Qt::KeypadModifier.

A test should pin down that mausShift now sets ssRight and ssMiddle when those buttons are held, and that releasing Ctrl while a mouse button is down clears ssCtrl but keeps the button bit. Back and forward buttons should add nothing. I should also check whether any area tool relied on right or middle being absent and now behaves differently.